Percent-encoding is written out by hand in several places: URL building in the host layer, the bindings' encoder, the events service's access-token query value, and the search request builder's parameter values. The copies disagree on small points. The host URL code decides what counts as unreserved with `std::isalnum`, so its result can depend on the C locale. Each copy also repeats the same escape loop. I want one agreed definition of unreserved URL bytes, meaning plain ASCII letters and digits plus `-._~`, used everywhere. Each caller's encoded output, including its hex letter case, must stay exactly as it is today.

In this URL file, `isUnreserved` is built on `std::isalnum`. `isPchar`, the userinfo check in `Url::parse`, and the host check all build on it, and so does the local `percentEncode(text, keepSlash)`. That encoder copies through unreserved bytes, and `/` when `keepSlash` is set. It escapes every other byte as `%` followed by two uppercase hex digits. `std::isalnum` follows the current C locale, so whether a byte at or above 0x80 counts as a letter is not fixed by this code. The other copies test ASCII ranges explicitly. The bindings `encode` and the search `encodeParameterValue` already take their own predicates (`keptAsIs`, `isSafeValueByte`), and the events service has one more copy with lowercase hex.

I want a shared header in the common platform code. It provides an ASCII-only `isUnreservedUrlByte` and a `percentEncode` that takes the text, a keep-predicate and a hex-case choice. A single fixed encoder would not fit: the host keeps `/` only when asked, search also keeps `,`, bindings has its own set, and the callers differ on case. Passing the predicate covers all of them without adding flags. The hex case has to be a parameter because changing the bytes a server or a test already sees is out of scope. Host and bindings pass `HexDigits::Upper`. Search previously used lowercase and passes no case, so the default is probably lowercase; I need to check that in the header.

In this file I bring `isUnreservedUrlByte` in with a using-declaration. I then replace every call to `isUnreserved`, including the lambdas passed to `validRun`. The local `percentEncode` becomes a thin wrapper with a lambda that captures `keepSlash`. Everything works on `unsigned char`, so high bytes are never passed to a signed lookup. I still need to check that `percentDecode` and `hexValue` are not affected. I also need to check that no other file relied on the removed `<cctype>` include.

Tests should pin down several things. Host encoding stays uppercase, and search stays lowercase. `/` is kept only when `keepSlash` is true. Bytes 0x80–0xFF are always escaped, whatever the locale. `Url::parse` still rejects a non-ASCII byte in the host or userinfo. And `~`, `-`, `.` and `_` pass through unescaped in every caller.